After undoing some strokes and then starting a new one, the buffered rendering can keep slots that belong to the discarded redo entries. The canvas then goes on drawing strokes that were undone and thrown away. New strokes drawn after an undo should render without any leftover of the cut redo history.

Today BufferUndoer::push skips a null op and otherwise defers to coreUndoer::push, which cuts the redo tail. A stroke is put into the current buffer when notify begins, though, which happens before push. If a redo tail still exists at that point, placing the stroke draws the tail's slots again. Moving on to a fresh buffer may do the same. The new entry then sits behind slots of entries that truncation deletes, and those slots keep drawing deleted strokes.

The fix belongs in push. It applies when the cursor is not at the end, the buffer's newest history item is op, and op->m_bufferIndex is 0. In that case I pop op from the buffer, hide the tail's trailing slots in every buffer so trimBuffers drops them, truncate, and then notify NOTIFY_ADDED so op is buffered again whole. Cutting only the tail would leave the tail's slots drawing deleted strokes. A test should undo, draw a stroke, and check that no buffer still references an erased entry.